In the navigation bar wizard, the link text field on the links step can hold markup that the page cannot use, such as "<b/>svc". Today nothing tells the user what is wrong with it. What is wanted: Edit stays disabled for such text, and a plain-text reason sits beside Next. The tooltip shows the same words, with any example markup shown literally and not rendered. Good text such as "<b>svc</b>" clears the message. Separately, the font family list offers var() values taken from the sheet. The preview cannot show those, so they should not be listed.

The wizard reads the active sheet and fills NavbarFontFamilyChooser. A sheet that declares a custom property and uses it in font-family probably lets an entry like "var(--brand-font)" into that list. The preview cannot resolve it, so the list should hold only real families. On Step2, a link text that is not well-formed markup, like a self-closing b, should stop EditLinkButton from enabling. Other wizards now show a reason in a FieldProblem label beside Next. The link, layout and new style sheet wizards gain that in the same change, and this wizard should match.

The reason quotes the offending markup. So FieldProblem must use Qt::PlainText, or "<b/>" would be parsed as rich text and disappear. The same text goes on EditLinkField's tooltip, and tooltips are rich text by default. That means escaping it to "&lt;b/&gt;" rather than relying on some text-format setting. Still to check: which validator already decides that the link text is unacceptable. The message should come from there, so the reason and the enabled state cannot disagree.

The test should pin down four things. No chooser item contains "var(". After typing "<b/>svc", Edit is disabled, FieldProblem is plain text, and its text contains "<b/> does not close itself". The tooltip holds the escaped form. Replacing the text with "<b>svc</b>" enables Edit and empties FieldProblem. The message must be cleared whenever validation passes, or a stale reason would stay beside Next.